Pasting over selected text in the numeric entry boxes lets letters through. If I type 1234 into the passcode, interval or frequency box, select it all and paste "ab", the box should keep 1234, as it does when the same paste goes into an empty box. The filtering seems to assume a paste only ever makes the text longer. A selection replaced by shorter text slips past it. Pasting over a selection should follow the same rules as any other paste. In the comment box, a clean paste over a selection should still replace it as normal.

The existing pasted test covers pastes into boxes that hold some text or none, with the cursor at the end and nothing selected. The cases cover a callsign cut to length, a frequency or interval box refusing a paste, a comment filled to 40, a half emoji refused, line breaks turned into spaces and a full box taking nothing. None of them pastes over a selection, so the case where the text gets shorter is never tested. My guess is that the paste handling only checks the result when it is longer than the text before. When "ab" replaces four selected digits, the text drops from four characters to two, the check never runs, and the letters stay. I still need to read that code to confirm it before changing anything.

The fix belongs in the paste handling: check the result whether it grows, shrinks or keeps its length, rather than using growth as the trigger. I won't patch one box at a time. The test should check the passcode, interval and frequency boxes with one row each. If one box keeps its own growth shortcut, that row will catch it.

In the test, I add a boolean column to pasted_data saying whether the paste goes over the whole typed text. The pasted function calls selectAll on the edit just before setting the clipboard when that column is true. Every existing row gets false, so those cases behave exactly as before. A loop over passcodeEdit, sentTimeEdit and freqEdit adds one row each with addRow, all typing 1234 and pasting "ab", and each expects 1234 to remain.

There is also a case that should still work. Pasting "xy" over a selected "abcd" in commentEdit must give "xy". That shows that a tighter check does not start rejecting valid replacements that make the text shorter. The test does not yet cover a selection that covers only part of the text. Selecting everything is the plainest way to make the paste shrink the text, and it is enough to expose the growth assumption.